When a stream starts, the configurable string protocol reads a sample from the tail of a line that the device began before we were listening. That produces a corrupt first sample. Such partial lines should be dropped the way the stream's rule already says. A device that answers the first request right after connect must still have its reply heard. The header's documentation should say this.

Today readSample drops lines shorter than two bytes and then sorts on the first byte. 'E' is echoed as a device error, 'R'/'r' goes to handleReadReply, 'O' is an acknowledgement, and anything else goes straight to parseLine. A line that began before the stream did is parsed like any other line, so its tail can turn into a bogus sample. I will gate only the sample branch on lineIsWhole(), which is probably the stream's rule in protocol_string.h, so the default case returns lineIsWhole() && parseLine(...).

I could apply the same check to replies, but I choose not to. A device that answers the first request after connect before sending anything else would then lose its reply, and the register call would time out. A tail that happens to start with a reply letter is far less likely. If one arrives while no request waits, it costs only that line, and that line was no sample. The header comment and the readSample comment ("whole sample line") need to say this. A test should pin two cases: a partial first sample line is dropped, and a reply arriving first after connect still reaches the waiting register call.